The window builds its two preview pages, the e-Fatura/e-Arşiv page and the e-İrsaliye page, from two near-identical blocks of code. They differ only in object names, the toolbar height, a few slot connections, and the extra controls on the invoice toolbar. Any fix to one page has to be repeated by hand on the other, and the two already read slightly differently. I want both pages built from one shared description so they stay in step. Every object name, layout, menu entry and connection must stay exactly as it is today.

Today buildPreviewPages creates the invoice tab and the despatch tab inline, each inside its own brace block. Each block makes a strip toolbar and four flat buttons: preview, save, "more" and close. It then builds a "more" menu holding the "Kendi XML dosyanda Dene" action, lays the toolbar out horizontally, connects the slots, and stacks the toolbar above a PreviewWebView. The invoice block also adds the ChoiceCombo m_cbxlst_secim after 12 pixels of spacing, plus a hidden btnUpdateTasarim button that is pressed only from code. The invoice strip is 57 high and the despatch strip is 56. Everything else is the same sequence with different names.

The duplication is the whole problem. The code already has a pattern for this: buildSavePanel takes a DocumentKind, sets a local invoice flag, and picks each name with a ternary. I will follow that pattern with a private buildPreviewPage(DocumentKind) that returns the tab. buildPreviewPages then reduces to two calls and two addTab calls with the existing tab captions. I considered a small table of per-kind names instead. The ternaries keep each name next to the widget it belongs to, and they match the sibling function, so a reader sees one style in both places.

The invoice-only parts need care. The combo and the hidden update button exist only for the invoice, so updateButton starts as nullptr and is created under the invoice branch. The only connect that uses it also sits in that branch, so no connect ever gets a null sender. The combo's spacing and placement come before the stretch, as they do now. The member pointers m_btnKaydet_FTR or m_btnKaydet_IRS and m_WBrow_EFAtura or m_WBrow_EIrsaliye have to be assigned from the locals. Other code probably reads them, so I set them in the branch that connects that kind's slots. The close button connects to btnKapatClick in both cases, so that connect stays outside the branch.

While I am here, I want to remove the static_cast initializer lists used only to loop over mixed pointer types. The new function just calls addWidget four times. In buildSavePanel the three checkboxes are looped over twice with the same casts, so one std::array of QCheckBox pointers serves both loops, and this file needs the array include. In flatButton, the comment about focus sits above the setCursor call, where it reads as if it explained the cursor. I will move it below and reword it so it says plainly that the button keeps its default focus policy. A click takes focus, so an edited field applies its focus-out rule before the command reads it.

Outside this file, the header declares the new private member next to buildPreviewPages. DocumentKind is already used there, so no new include should be needed. Anything that finds these widgets by object name should see no difference, since every name is carried over unchanged. Still, a search for findChild uses of names like cxButton3 or popEIrsDiger is worth a look.

A test should pin down the structure of each tab. That means the object names of the tab, toolbar, buttons, menu, action and browser; the strip heights of 57 and 56; and that m_cbxlst_secim and btnUpdateTasarim exist, with the combo inside the invoice preview toolbar and the update button hidden. It should check that neither control appears on the despatch page. It should also check that each preview, save and own-file trigger reaches its kind's slot, that both close buttons reach btnKapatClick, and that the tab captions and order in m_cxPageControl2 are unchanged.